An opening of the display that is given up at a host that lets no connection in should shut down its own TCP dial that is still under way. Today that works only when the kernel's netlink socket diagnostics can be used, which a kernel built without them or a sandbox that refuses netlink rules out. It also works only when the dialled address matches the display's host as we resolve it. Otherwise the dial is left to itself. The dial should end however the display is named (local name, host name, IPv4 or IPv6, with or without protocol), and the next opening should dial afresh.

Today `dialled_address` finds where a half-made TCP connection is going by opening a NETLINK_SOCK_DIAG socket. It dumps every TCP socket of the same family that is in SYN_SENT (`kTcpSynSent`) and picks ours out by inode. It then rebuilds the full destination, address and port, into a sockaddr_storage. The display code compares that against every address `tcp_addresses` gets from getaddrinfo for the display's host. It uses `same_address`, and `address_of` unwraps v4-mapped IPv6 addresses first. Two things can break that chain. The netlink query can fail outright, because the kernel lacks inet_diag or a sandbox refuses netlink. Or our resolution of the host can disagree with the address the X library actually dialled. That probably happens with a local name, a host name with several addresses, or IPv6. In either case the given-up dial is not recognised as the display's. end_dial then waits a while and abandons it.

The kernel already tells the destination of a connecting socket through getsockopt SO_PEERNAME. getpeername refuses a socket with no peer yet, but SO_PEERNAME gives the address that a connection under way dials. That removes the netlink round trip, the dump loop and the inode matching. I also want to stop comparing hosts. After an opening's record, the only dials are the opening's own, so the display's port alone identifies them. That is how I mean the module's behaviour to read, and the test's header comment says the same. So the reading becomes `dialled_port(fd)`, which returns an int port, with 0 meaning "not one".

I only need the family and the port. In sockaddr_in and sockaddr_in6 those sit at the same offsets, and a static_assert on the port offsets pins that. So I can ask for just a sockaddr_in's worth of bytes. The comment I am adding notes that the kernel hands over as much of the address as is asked for. An IPv6 peer therefore comes back truncated, but its family and port are intact. If the family is neither AF_INET nor AF_INET6, for example a Unix socket, the answer is 0. It is also 0 if the call fails, which covers ENOTSOCK on a non-socket, so the old fstat/S_ISSOCK check can go. A connected socket also reports its peer port. The header should say so plainly: the port it is connected to, or dials. Port 0 is never a real destination, so it serves as the sentinel. I should check that `offsetof` and `ntohs` have their headers here, since `<linux/inet_diag.h>` goes.

The ripple is mostly deletion. The header loses `kTcpSynSent`, `dialled_address` and its `<sys/socket.h>` include. I need to check that nothing else uses that constant; the tests carry their own SYN_SENT value. The header's note on where readings come from changes to name SO_PEERNAME and only unix_diag. The top comment in this file now lists the port, told by SO_PEERNAME, as the reading that may be missing. In the display-sockets code, `over_tcp` no longer hands back a host. `tcp_addresses` folds into `tcp_listens`. `address_of` and `same_address` go away, along with `<array>` and `<linux/tcp.h>`. Callers of `dialled_address` there need to compare ports instead.

The trade-off is deliberate. A connection of the program that is under way to the same port at some other host, made after the record, would now count as the display's. I accept that because the record is taken at the opening. A connection under way to another port must still be left alone.

The tests should pin several cases. A given-up opening against a full listener must end its SYN_SENT dial for every naming form: local name, host name, IPv4 and IPv6 literals, with and without the protocol. IPv6 should be skipped where the machine lacks the address. A concurrent connection under way to a different port must survive. A following opening must dial afresh. Directly, `dialled_port` should return the port for a connecting IPv4 and IPv6 socket, and 0 for a Unix socket and for a non-socket descriptor.